Some parts of the program still ask which Windows version is running before they use layered windows or the newer dialogs. Every supported system has both, so those parts need a constant answer. Separately, the control unit link is never told when the user changes the measuring options, so it keeps working with the old ones until something else makes it read them again.

The application class holds process-wide state (the restart flag, single-instance handling) and a set of std::function hooks that other components fill in, such as recolourProgramDocuments, redrawAllViews and startProcess. Callers that gate layered windows or the newer dialogs on the OS version probably still have to ask something for that answer. I'll add two static constexpr functions, osAtLeastXp and osAtLeastVista, that always return true. That keeps the call sites unchanged and lets the compiler drop the dead branches. Doing a real version probe would be pointless, since nothing older is supported.

For the measuring options I'll follow the pattern the other hooks use. I'll add a measuringOptionsApplied callback that the control unit link connects to, rather than making the options dialog depend on the link directly. The code that fires it must allow for the hook being empty, as in tests. A test should check that applying the options calls the hook once and that an empty hook does no harm.